The toolbar and button glyphs are drawn in whatever colour their PNG files contain. On a dark palette they almost vanish against dark buttons, and when a button is disabled the glyph looks no different from an enabled one. The one-colour glyphs should follow the palette's button text colour so they stay visible in light and dark themes and look dimmer when disabled. The program's own icon, which is a picture, must keep its own colours.

Right now PngIconEngine picks the drawing that suits the requested size, scales it down if it is too large, and turns it into a pixmap. For Normal and Active it returns that pixmap with the file's colours unchanged. The glyphs are drawn in one fixed colour, so on a dark palette they sit dark on dark. The disabled look also comes from those fixed pixels, whatever treatment the later code gives it, and does not depend on the palette. I plan to add an opt-in mode to the engine, with the existing as-drawn behaviour as the default so the application icon is not affected. In the new mode I keep the drawing's alpha and fill it with a colour taken from the palette, using a SourceIn fill on a premultiplied copy. Enabled uses ButtonText. Disabled uses the channel-wise midpoint between ButtonText and Button, which is dimmer on light and dark palettes alike and does not depend on the style's own disabled treatment. Selected uses HighlightedText. The setIcon helper that builds the button glyphs has to ask for this mode.

The test should set a light and then a dark application palette, render a glyph, and check the colour of a pixel in the middle. Enabled must equal the button text colour exactly. Disabled red must be the integer midpoint of the text and button reds. The test has to put the original palette back before it compares anything, so a failure does not leak the palette into later tests.